In the launch confirmation dialog, a candidate's name cannot be copied: dragging across it selects text, but Ctrl+C does nothing. Names containing "&" may also be shown altered. The name should appear exactly as the descriptor writes it and be copyable, while Tab still skips it.

In candidateName, the name label gets Qt::NoFocus and is made the buddy of its radio button, so the button keeps the keyboard. The label probably allows mouse selection through setWrappingText, but without focus it never receives Ctrl+C, so a selection can't be copied. The buddy causes a second problem: a QLabel with a buddy treats "&" in its text as a mnemonic marker, so a name like "A & B" can lose its ampersand or gain a shortcut. I'll switch to Qt::ClickFocus, which lets a click or drag focus the label but keeps it out of the Tab order, and drop setBuddy entirely rather than try to escape ampersands. The button's accessible name already carries the text, and clicking the name was never tied to the buddy.

The tests need two updates. The helper that finds a button's name by buddy() has to find it another way. Looking in the grid layout cell beside the button works. longNameWraps asserts Qt::NoFocus, so it should instead assert that the policy has no TabFocus bit. A test should also check that a name with "&" is shown literally and that Tab skips the name.